There is no way to see the configuration restore points a window run keeps, and no way to choose the folder they are kept in. Users want a `--history` listing that needs no display and no port, plus a `--history-dir` option. Both must reject nonsense combinations instead of silently ignoring them.

Right now parseOptions knows about ports, demo, screenshot, quit-after, log, record, trends, export/import and timeout. Nothing covers the history folder or a listing. I will add two options. --history-dir takes a DIR and sets Options::historyDir; an empty value is an error. --history sets listHistory and should refuse every other option except --history-dir. A demo or an export given alongside it would otherwise be ignored without a word. The check goes in its own helper after parseConfigCommand. I walk parser.optionNames() instead of listing each incompatible option by hand, so that options added later are refused too. main then has to print the history before it tries to open a window, and it must not need a display.

The test should cover several cases. `--history --history-dir /h` parses as Run with both fields set. --history-dir also works alongside --import-config. An empty argument list leaves listHistory false. `--history --demo`, `--history --export-config -` and `--history-dir ""` all fail, and each error message mentions "--history".